Several end-to-end test files each carry their own copy of a JSON string-quoting helper. Their fixtures also repeat the same setup: copy the build's reports folder into a scratch app folder, then clear the stage's lastPath.txt. These copies can drift apart. The tests should share one implementation of each, so every fixture prepares its resources the same way with less boilerplate.

In this file, `quoted` escapes `"` and `\` to build JSON answers for file dialogs. `LabProfileReports::SetUp` creates `app` under the scratch folder, recursively copies `SONAVEL_BIN_DIR/reports` into `app/reports`, and points `resources_` at `impedanceTubeAbs` before removing `lastPath.txt`. The tube-fault and chamber fixtures do the same thing, differing only in the stage folder name and in how they join paths. I'll make `SetUp` a single call, `copyAllResources(folder_.path() / "app", "impedanceTubeAbs")`, that returns the stage resource path. `quoted` will come from a shared e2e header; another file already imports `sonavel::e2e::quoted` from there.

The shared helper has to keep the current behaviour. It creates the app folder, does the recursive copy and removes `lastPath.txt`, so no test inherits a remembered path from the build tree. Taking the stage name as a parameter covers both tube and chamber. This file still needs a look to confirm it includes that header and brings `quoted` into scope once the local definition is gone. The existing tests themselves pin down the behaviour: they should pass unchanged, and none of them should touch the build's `lastPath.txt`.